The benchmark runner measures orders and other workloads, but it does not cover stored-value (prepaid balance) work. That path needs the same comparison on each engine, SQLite and PostgreSQL, against a bare-statement baseline, so that its overhead can be tracked like the rest.

In runEngine, each benchmark sits in its own scoped block. For PostgreSQL, the block makes a ServerDatabase with its own database name, like lunet_bench_orders for OrderBench. For SQLite, it passes empty ConnectionParams and a subdirectory under root.path(). The block then folds the result into met with a trailing && met, so every benchmark still runs even after one misses. I'll add a stored-value benchmark after the orders block in exactly this form. It gets its own lunet_bench_storedvalue database and a /storedvalue directory, so its data never mixes with orders.

To keep the new benchmark from copying OrderBench, I'm moving the prepared-statement helper, Bare, into a shared BareStatements. I'm also pulling the SQLite path setup into figureDatabase, which OrderBench now calls with u"orders.db"_s. The new benchmark should use both. A check worth making is that the runner still reports all benchmarks on both engines, and that a stored-value miss lowers met without skipping the benchmarks after it.